Disks formatted with Atari DOS 3 are not recognised today. The factory tries NoDOS/tape, SpartaDOS, DOS XE, the DOS 2 family and DOS 4, and a DOS 3 disk matches none of them, or the wrong one. So its files cannot be listed or read. I want DOS 3 disks detected and opened as their own filesystem family, just as the other DOSes are. The check must look at the disk's own format mark, and it must not take disks that really belong to the DOS 2 family away from that family.

The header declares `detectFamily`, which runs the family tests in a fixed order, and the first match wins. `Detected` carries a family tag plus per-family layout data, `Dos2Layout` and `Dos4Geometry`. `openFileSystem` switches on the tag and calls the matching `create*Fs` constructor. `FsFamily` has no value for DOS 3, so a DOS 3 disk can only come out as None or as some other family. Supporting it means adding a new enum value, a small `Dos3Layout` in `Detected`, a `detectDos3` declaration and a `createDos3Fs` constructor. The constructor is defined beside its class, as the header's comment says for the others.

Detection keys on the format mark in the first directory slot at sector 16. That mark is 14 zero bytes, then the block count, then $A5. The disk must use 128-byte sectors and be large enough to hold that many 1 KB blocks starting at sector 25. The layout defaults to 87 blocks, but the real value comes from the mark, so the detector returns an optional layout rather than a bool. The new test sits after DOS XE and before the DOS 2 test. The DOS 2 test only runs when there are at least 368 sectors and is fairly permissive about what it accepts. The DOS 3 mark is specific: the zero run, the count and the $A5 must all line up. So checking it first should not steal real DOS 2 disks, and it stops a DOS 3 disk being misread as DOS 2. I add `<optional>` to the header for the new return type. The comment on the test order also needs updating.

Tests should cover several cases. A disk with a correct mark must be detected as Dos3, with the block count taken from the mark. A mark whose block count needs more sectors than the image has must be rejected. A 256-byte-sector image must be rejected. A wrong trailing byte or a non-zero byte in the first 14 must be rejected. Ordinary DOS 2 images must still come out as Dos2.